The bench runner has no measurement for the send journal, so changes to how sends are recorded and read back go unmeasured as folders grow. Add journal timings to the regular bench run, using the same folder sizes as the other measurements. Also let `--only journal` run them alone, as `bombs` and `cold` already run, without needing camera pictures. That way the journal can be checked quickly while working on it.

Today the bench main reads the `--only` choice and gives `bombs` and `cold` their own early paths, and `bombs` returns before any camera pictures are gathered. Every other measurement runs through the `wanted` filter after the pictures are loaded. The journal has no entry point at all. A journal measurement only needs file counts, not pictures, so it fits the early-return path: when `chosen` is "journal", call the new `JournalRows` and return 0. I also want it in the full run, so I add a `wanted("journal")` call beside viewer and kinds. Both calls pass `sizes.folder` and `sizes.bigFolder` so that `--quick` shrinks the journal work the same way it shrinks the rest.

The rows themselves probably belong in a separate JournalBench.h/.cpp, like BombBench and KindsBench, taking the `Row` callback so the output matches. That file and its build entry still need to be written. The `--only` comment should list journal both among the named measurements and among those that run alone. One thing to check: `wanted` likely matches a comma-separated list, so "journal,viewer" would skip the early return and use the picture path instead. That is acceptable. A test run should confirm that `--only journal` prints journal rows and nothing else, with no picture folder present.